Several places that save a whole file each repeat the same sequence: ask before overwriting an existing name, write atomically, and report a create or write failure. The operation log's save is one of them, and it has drifted from the others. Saving a whole file should go through one shared path, so the overwrite prompt and the error reporting behave the same wherever a file is saved.

Today OperationLogWindow::OnSave checks with lstat whether anything exists at the chosen path and asks "Overwrite selected file?" before continuing. It then joins the log lines with newlines and writes them through an AtomicFileWriter. A Create failure gives a bare "Can't create file to write!" box. A Write or Commit failure aborts the writer and calls FileErrorReport::CantWrite. The image split files and the buffer write-out carry near-copies of this, and they already differ in small ways: the buffer command passes a reason into CantCreate, while this file and the image writer show only the plain message. Keeping three copies is how they came to differ.

I want one shared whole-file helper: a MayReplace(ui, path) for the prompt and a Write(ui, path, bytes) that returns an Outcome. OnSave only needs to call both and can drop its stat and writer includes. I ignore the Outcome here because the method returns void. The buffer command passes an extra true, probably to keep its more detailed create-failure report, so this file's create message is still worth a look. A test should pin down that a declined overwrite writes nothing, and that the saved text is each log line followed by a newline.